The HTTP/2 client fuzz harness never turns on the engine's detail logging, so the code that prints what a hostile server sent is never exercised. The input should be able to switch that logging on, so fuzzing covers those printing paths as well as the rest of the session.

Right now the client harness reads one shape byte from the input. It uses that byte to pick the form (upgrade or connection preface) and the options. The rest of the input is what the fake server writes. Nothing ever sets G_QIR_HTTP2_DETAIL_LOG, so whatever that global already holds decides whether the peer-data printing runs, and the fuzzer cannot reach those paths on purpose. I'll take a bit of the shape byte that seems free, 0x40, and set the global from it right after reading the byte and the rest of the input. That happens before the server thread starts and before the options are built. I'm assigning it to 0 or 1 every run rather than only setting it, because a global lasts across fuzz iterations and a leftover 1 would make runs depend on each other.

I still need to check that 0x40 isn't already used for the form or the options further down in this file, and I'll update the header comment to mention logging. The server-side harness should get the same switch on the same bit, with a matching comment, so both harnesses behave alike. A check worth keeping is that inputs with and without 0x40 both drive the three queued requests to the end without crashing in the log formatting.